When a font file in the game data is damaged, the font loader reports only "Unable to load font". The log line does not say which file failed. The error should carry the font's path, such as fonts/broken.ttf, so that the log points at the damaged file.

Today the freetype font test only checks that loading broken.ttf throws a std::runtime_error whose message is exactly "Unable to load font". The exception carries no file name, so whatever logs it cannot say which world file is damaged. The archive reader, the compound data files and the UTF-8 conversion are moving toward data_error, the first two tagged with file_name_info. The font loader should probably throw the same kind of error, keeping the description unchanged and attaching the path under the fonts folder, not the bare name passed to get_font. Then one reporting path handles every kind of damage.

The test should pin down both parts: the description stays "Unable to load font" and the attached name is "fonts/broken.ttf". The shared helper named_data_error_of returns both, and it returns "no name" when the error has no name attached. I still need to look at where the font loader throws, and check that callers catching std::runtime_error still work once the exception type changes.